The benchmarks time the programs they launch in two different ways. This one takes a before/after difference of the CPU time of all reaped children around a generic program run. The Python benchmark hand-rolls its own spawn-and-wait code. The figures should come from one measurement of exactly the launched process, wall and CPU alike. When a run fails, its error output should still be printed.

Today time_program calls run_program, brackets it with getrusage(RUSAGE_CHILDREN) and Clock::now(), and prints the CPU difference. That difference covers every child reaped in the interval, not just this one, and it depends on run_program's internals. On failure it prints r.err, the captured stderr. The Python benchmark already does it properly with posix_spawn and wait4, which give that one child's rusage. That code is long and lives only in that file. Rather than copy it here, I'll use a shared spawn_and_measure that returns a ChildRun with status, wall and cpu, and send the child's output to a file.

Here the file is program.log inside dir, so it stays around when the directory is kept. On failure I print read_text(log) in place of r.err. The Python benchmark passes /dev/null and drops its env-building code. Since the helper takes no environment, I set KIV_ROOT once in its main with setenv. The printed line format should stay the same. As a check, a deliberately failing run should show the log text after "FAILED: ", and the CPU figure should stay close to the old one on an idle machine.